When a pass opens a second handle on the payload database while the first handle is still using it, the second handle gets a separate SQLite connection, even when kept connections are on. It should share the kept connection where Reopen would have kept it, so the two handles do not hold two connections to the same file.

Today Open looks at the path once. It joins folder and file name, reads the attributes, and decides whether the file is fresh or read-only. It closes the connection unless a held connection keeps serving, and then it opens. Establish grants folder access after a successful open, and restamps when the connection is held. With all of that inside Open, a second handle has no way to ask whether the kept connection would survive a reopen without also closing it. I am splitting Open into LookAtPath and OpenLooked, and pulling the granting out into Grant. Then ReopenShared can look first. It gives back nothing when the connection is not held, not open, not in a good state, or in a transaction, or when KeepsServing refuses. Otherwise it runs OpenLooked on the kept connection and grants on success.

The other handle is still using the connection, so ReopenShared resets state_ even after a failure. That is unlike Reopen, which closes on failure. Out-of-memory comes back as a status. PayloadConnection then counts users instead of tracking a single inUse flag. Tests should pin three cases: the shared reopen on a kept connection, no result inside a transaction, and the connection staying usable after a failed shared reopen.